Several live-catalogue test fixtures each copy the same setup. It skips the test when Firebird is missing, fetches the shared fixture read, fails if the read did not succeed, and exposes Objs(). The copies can drift apart. I want that behaviour defined once and shared, so the fixtures stay consistent.

Today KeysRead derives from ::testing::Test and carries its own SetUp. That SetUp calls VTEST_REQUIRE_FIREBIRD, stores a pointer to vtest::Fb3CatalogueRead(), and asserts read->result, printing the first error if there is one. It also has an Objs() accessor and a nullable read member. FixtureRead in another test file has the same block word for word. Only the helpers differ: Constraint here, Field there.

I will move that common part into a gtest fixture next to Fb3CatalogueRead in the live-read support header. The header then needs gtest and the Firebird sandbox include for the macro. Each test class keeps only its own lookup helper. I prefer a base class to a free helper function because SetUp has to skip or stop the test, which only works from inside the fixture. It also keeps read protected for subclasses. Other fixtures that repeat this pattern probably need the same conversion and should be checked. Behaviour should not change: tests still skip without Firebird and stop with the first error when the read fails, so the existing tests cover it.